When code uses std::throw_with_nested, the exception that gets thrown reports its type as the library's internal nested-exception wrapper rather than the type the caller actually threw. It should be reported by the wrapped type (for example "invalid_argument"), so that logged exception chains read naturally.

Right now demangled_short_name demangles type.name(). It removes template argument lists first, since they can contain "::", and then strips every qualifier. For an object thrown by std::throw_with_nested, the dynamic type on libstdc++ is std::_Nested_exception<T>. The template arguments are removed and the result is "_Nested_exception", which tells a reader nothing. Other code will soon walk nested_ptr() chains and render "During handling of the above exception…" lines, so this name would show up in every one of those traces.

The fix is to unwrap before shortening. If the demangled string starts with "std::_Nested_exception<" and ends with '>', I keep only the inner text and then let the existing template and qualifier stripping run as it does now. I match on the string rather than doing a dynamic_cast to nested_exception, because what I need is the name of the wrapped type. A match on the string gives me that without a second lookup. The check only covers the libstdc++ spelling. On other standard libraries the name stays unwrapped, which is acceptable. Because of this, full can no longer be const. A test should check that a throw_with_nested(std::invalid_argument) object, caught as std::exception, reports "invalid_argument".